The draw-pass ordering is only checked with one of the transparent-surface, section and solid options on at a time. The dialog keeps these options exclusive, but the frame can still get all three at once. I want a defined, tested pass order for that combined case so it does not silently drift.

The parameterised pass-order suite has one PassCase per option. "opaque" has everything off and gives "axes solid surface lx ly lz planx point". "surface" moves planx and point ahead of surface. "section" swaps point ahead of planx. "solid" moves solid to the end with the "~" marker. Nothing covers the options overlapping. The dialog prevents that from the UI, but the frame does not enforce exclusivity, so the order in that state is whatever the branches happen to produce. I would rather pin that behaviour than add a guard in the frame. The exclusivity belongs to the dialog, and the frame only needs to order passes consistently.

I'm adding an "all" case with all three flags true. It expects "axes point surface lx ly lz planx solid~": point goes before surface, planx stays after the lines, and solid goes last and marked. I'll add a short comment saying only the dialog makes these options exclusive. If the frame's ordering code does not yet produce this sequence, that code needs a look so the three adjustments compose rather than overwrite each other. The test name comes from info.param.name, so "all" must stay unique.